Reports that the module sends a little apart often reach the recorder in the same receive tick, and each one then gets the same value in the real-time CSV's time column. Each row should instead get its own, strictly rising time so logs stay orderable and plottable.

Today Append stamps each row with (nowMs - startMs) / msPerSecond, taken from clockMs() at the moment the report is handed in. When one receive tick delivers a burst, every report in it sees the same nowMs and so gets an identical time. I keep the wall clock as the basis but remember the last row's millisecond offset in a new member, lastRowMs. Each row's offset becomes the larger of the clock offset and lastRowMs + 1. I prefer this over dropping or merging same-time rows because that would lose data. A burst can run a few milliseconds ahead of the clock, but the qMax lets the clock take over again once it passes. I also still need to check that dividing by msPerSecond keeps fractional seconds, or the 1 ms step would not show in the column.

Start has to reset lastRowMs to -1 so a new file begins from the clock again. Appends while paused return before it is touched. A test with a controllable clock should append several reports at one clock value and expect offsets 1 ms apart. A later clock jump should be followed exactly, and a restart should not carry the old offset over. The class comment needs a line describing the new time behaviour.